When the PlayPhrase window reads its stored place (Left, Top, Width, Height) and one of those values cannot be used, such as text, an empty value, "nan", a number too large for an int, a fraction or a negative size, the user gets a "Type mismatch" box from LoadSettings at start. There is nothing they can do about it. Such a value should be ignored quietly. A bad Width or Height should give the design size, and the window should still come up on the screen as far as its size allows. Damaged non-place settings should still be reported.

Today the settings reader handles every stored value the same way. When a value is not a number or True/False, it raises "Error 13 (Type mismatch) in procedure LoadSettings of Form frmPlayPhrase" and keeps the current value. The existing test ADamagedSettingCostsOnlyItsOwnValue stores Width "wide" and Debug "maybe", along with other damage, and answers three of these message boxes. One of the three comes from the place value. That message helps nobody: the place is not something the user sets on purpose, and the window already has to check the place it gets, for example when a stored position lies off the screen.

So I want a damaged place value to be dropped without a message, while every other setting keeps the current behaviour. In the reader, a bad Width stops producing a box but still leaves the current geometry in place: read.geometry still equals current.geometry. The window then treats that value as missing. An unusable Width or Height falls back to the design size, 1061 x 605. An unusable Left or Top leaves the size alone, and the window is placed on the screen. I could have kept the uniform Type mismatch path and only added a fallback afterwards, but that would still show a box at start for something the window can repair by itself. Validating in the window, and not in the reader, also handles values that parse fine but cannot be used, such as a negative size.

The edge cases are where the work is. The values to reject are "abc", the empty string, "nan", "inf", "-inf", "1e309" (which overflows a double), "0x10", " 12 " with spaces around it, "12.5", "-300", and "2147483648" (one past the int range). The same set has to be rejected for each of the four keys separately, because a fix that covers only width would hide a Left or Top failure. For Left and Top the result must still land on the screen. That check can only hold fully when the window fits, so the right and bottom bounds apply only when the outer size is within the available area. The stored base case is Left 225, Top 225, Width 10500 and Height 7500 twips, which comes to 700 x 500 at (15, 15) at 15 twips per pixel.

In the existing test I drop one of the expected answers, going from three to two, and I add allAnswersUsed. That way a leftover or missing message fails the test instead of passing silently. The comment should say that a damaged place value keeps its current value without a message. The other windows (the immediate window, Tailwick's debug window, Form1) are getting the same treatment in their own tests. I should check that their size limits and fallbacks stay consistent with this one.

The new test loops over each key and value. It writes the full usable place first, then overwrites one key, opens and shows the window, and processes events. It then checks that the outer frame size is the design size on the damaged axis and the stored size on the other. It also checks that the window lies within the primary screen's available geometry as far as its size allows, and that no LoadSettings message appears. The seam is cleared between cases so each value stands on its own.